Every presented frame is copied into the display's mailbox, and the window then copies that copy again before it reaches the texture. At the game's frame rate this is wasted memory traffic on every frame, even when nothing will ever read the mailbox copy. A shown frame should cost no copy beyond the one into the window's texture. Screenshots and tests must still see the newest frame, correct and unchanged.

Today platformPresentFrame copies the pixels so the caller can reuse its buffer at once. presentNewestFrame then fills its own PlatformFrame through platformGetLastFrame and uploads that to the SDL texture, which is three copies per frame. I want the caller to hand over its buffer by reference instead. The owner, the DirectDraw surface, promises to call platformFrameWillChange with the same pointer before it writes to or frees that memory, and at that point the display takes a private copy if it still holds that frame. Readers also need access without a copy, so I'll add platformReadLastFrame. It passes a view with pointer, pitch, size and format to a callback while the display's lock is held. I'm choosing a callback over returning a pointer because a returned pointer could go stale as soon as the lock is released.

The window path then reads the view inside the callback and sends it straight into SDL_UpdateTexture using the view's pitch, not width times two, because surface pitches are padded to 8 bytes. Texture fitting moves into fitTexture. The surface has to call platformFrameWillChange before Blt writes and in its destructor. Tests should pin down that a frame presented in place and then overwritten still reads back with the old pixels after the notice, that freeing the buffer is safe, and that platformReadLastFrame returns false before the first frame.